The still cache decides whether a path is a photo or a movie by building the extension by hand and asking the media-item layer. That duplicates the app's media-kind rule and ties the cache to editing internals. It should follow the shared rule directly: photos are read as pictures, and anything else is tried as a movie.

Today `StillCache::decode` takes the path's last component, pulls out its extension through `PathName`, and passes that to `MediaItem::mediaType`. If the answer is `MediaType::image`, the file goes to `ImageFile::read` with a fitted-size callback. Otherwise it falls through to the movie branch. That is the cache re-deriving the media-kind rule step by step, and it pulls in `MediaItem.h` and `PathName.h` just for this one check. If the rule's idea of how to get an extension ever changes, the cache could drift from the rest of the app. I'll call `mediaTypeOfPath(path)`, a path-level helper that I expect to find through `service/edit/MediaType.h`. I'll include only that header and keep the same `== MediaType::image` test, so the branching stays as it is.

The header comment should say plainly that a photo by the rule is read as a picture and any other path is tried as a movie. That means paths with no extension, or with an unknown one, go to the frame grabber, as they do now. A test should pin down that an image-extension path decodes as a fitted picture and that an unreadable one reports "the picture cannot be read". It should also check case handling and extensionless paths against what `mediaTypeOfPath` returns.